Fault injection through TSUMIKI_FAULT can fail only a single call. The file layer retries a failed read or write, so a one-shot fault is absorbed and a lasting failure cannot be tested. The plan needs a way to fail several consecutive calls, starting at a chosen one.

Today a FaultPlan names an operation, a call number (1 for the first call after arming, 0 meaning just count), an error code or crash, and nothing else. FaultInjected fires only when the call counter equals plan.call exactly. CFileWin32's Read and Write loop over kAttempts, seeking back and trying again, so a single injected ReadFile or WriteFile failure is retried away. That leaves no way to test the error path that callers see once retries run out. I want a count of consecutive failing calls, defaulting to 1 so existing plans behave as before. The text form gains an optional trailing ":<times>". It is parsed with the same rules as the call field: digits only, at most 9 of them.

The match then becomes "call ≥ plan.call and call − plan.call < times", and plan.call of 0 still never fires. A times of 0 parses, but it makes the plan only count calls, which is probably acceptable. I update the struct comment and the ParseFaultPlan comment to the new grammar. Tests should pin down three things. A plain three-field plan still fails exactly one call. A plan with times greater than kAttempts makes Read and Write fail outright. The last error those calls report is the injected one, not whatever the seek back left behind.